Opening a TFileStream with fmCreate on a folder, or on an existing file the user cannot write, is not refused up front. The failure only surfaces later, when the finished file is put into place. Such a call should fail at once with EFCreateError and leave any existing file untouched, as a plain create would.

Today fmCreate goes through AtomicFile::Create. That probably writes to a temporary file beside the target and renames it into place at the end, so it only checks that a temporary can be made. If the target is a directory, or a read-only file in a writable folder, the temporary is created without trouble. The refusal comes only at the rename, long after the caller thought the stream was open. A plain create would have refused at once.

Before calling AtomicFile::Create, I'll stat the name. If the name exists and is a directory, or access with W_OK fails, I raise EFCreateError with SFCreateError, the same error path already used. If the name does not exist, nothing new is checked, so a missing parent folder still fails through Create as before. Tests should pin down both cases. A folder path must throw. A 0444 file must throw and keep its old bytes. That second check is skipped under root, since root may write anything.